A line in the host appearances test goes past the project's column limit: the statement that builds the wfcWSelection from a model-item selection. The formatter flags it. The goal is a formatter-clean test file with exactly the same test behaviour, matching the formatting pass going through the related headers.

In the test ObjectToolkitHandsOutOneCountedReferencePerObjectAnd… one statement is too long for the column limit. It declares a const wfcWSelection, then casts the result of pfcSelect::CreateModelItemSelection(surface, componentPath) with wfcWSelection::cast, all on a single line. The formatter wants the line broken. The header with the object toolkit declarations is getting the same treatment: its short enum collapses onto one line and its trailing comments are realigned. This test should come out consistent with that.

I'll break after the assignment operator so the whole cast expression sits on one continuation line. I won't introduce a temporary for the selection. That would change how references are held, and this test counts live allocations per object kind, so the extra handle could affect those counts. The change is whitespace only. The ASSERT_TRUE on the selection and the appearance checks that follow stay as they are, and no test assertion needs to change.